A web page clip on the board treats every address the same way. A link on the page that points to another program (a mail address, a steam: or vscode: link, a custom scheme) is either lost or loaded into the clip as if it were a page. Typing one into the address dialog does the same. Typing a bare host such as www.example.com does not work either. Wanted: the user is asked, with the address in full, whether to open it in another program, and the clip keeps its page whatever the answer. Bare hosts should load as web addresses, and a lone word should load nothing.

Today WebController::navigate stores the text as clip.link, announces the link change and hands the text straight to the view. openInNewClip passes its text to addWebPageClip unchanged. Nothing looks at the scheme. So "mailto:a@example.com" typed into the address dialog becomes the clip's link, and "www.example.com" is given to the engine as it is, where it probably resolves to nothing useful. The page view has its own way in as well: a link clicked inside the page that the engine will not navigate. The view now announces that case through a signal, foreignAddressRequested, and the controller does not listen for it yet.

My plan is one point of decision in the controller. First, pageAddressFrom turns the typed text into an address. A blank result means nothing loads, which covers a single word like "notes". Then isPageAddress decides whether the clip may load and keep it. If not, offerToOtherProgram asks with askYesNo and, on Yes, passes the address to the launcher with no arguments. The page signal goes to the same function, so both paths show the same question. I could filter in the view, or inside the record updates, but the controller already owns the window and the launcher through m_parts. Keeping it there also keeps the WebPages model code free of UI. Separately, the history functions must not record foreign addresses if the engine reports them as navigations. Pure tests of the WebPages model pin that down, along with a data-driven table for the typed-address parsing.

Edge cases. A page that fires the signal repeatedly should not stack modal boxes, so an m_offering flag drops requests while a question is open. A missing launcher just does nothing on Yes. The clip's link and history must stay exactly as they were after either answer, and the view must not be asked to load. Leading and trailing spaces are trimmed. Host:port forms like localhost:8080 must count as hosts, not as a scheme named "localhost". The parsing tests cover that.

The main-menu "URL指定" path goes through openInNewClip, so "example.com/page" should create a clip whose link is "https://example.com/page". A foreign address there is offered instead, and no clip is made.

For this UI test file I need to see launches. The Board fixture currently passes NoLauncher, so I swap in a RecordingLauncher and keep a raw pointer to it. I also need QInputDialog to answer the URL prompt. One test emits foreignAddressRequested with a No answer and expects no launch. A second emit with Yes expects exactly one launch with the address as file and empty arguments. The question text has the address on the line after the prompt. The code builds it with \r\n, while the test compares against \n, so presumably the box helper normalises line endings. I should check that. Then a mailto typed into the dialog is refused: the view is not asked again, the link is unchanged, and history top stays at 1. The dialog is driven through WebAddressDialog's combo box and OK button, and QTRY_COMPARE is used because that box may come up after the menu action returns.

A second test covers addresses without a scheme. "www.example.com" loads as https and becomes the link. "notes" leaves the view's request count unchanged. The URLU1 input dialog with "example.com/page" ends as the https link of the new current clip.